Quitting can hang indefinitely when the folder that holds the kept file list sits on a share that has stopped answering. Keeping the list at quit should never hold the program up for longer than a set patience. If that time runs out, the old kept list should stay as it was.

Right now saveLastList in the main window does everything on the calling thread. It unlinks the file for an empty list, makes the folder with QDir::mkpath, and writes through saveFile. Any of these blocks for as long as a dead share does. I want one helper, declared next to saveFile, that takes the path, the bytes and a patience. It makes the folder when needed, removes the file when the data is empty, and does the work on its own detached std::thread. I am not using the I/O pool because its threads may all be stuck on the same share. The caller waits on a condition variable.

A flat timeout would cut off a slow but working write of a large list. So the writer reports progress after each block, and the patience restarts whenever a block lands. Because SaveFile commits atomically, a write that is abandoned leaves the old file in place. The thread is left to end with the program. MainWindow then passes m_quitPatience, and a test should check that quitting returns when the data folder hangs.